Loading a .jpg that is not really a JPEG reads the whole file into memory before the decoder rejects it, so a huge mislabelled file can exhaust memory. It should be refused by its first bytes, with the decoder's error message, and keep previously loaded bytes.

Today TJPEGImage::LoadFromFile assigns ReadWholeFile(path) straight into bytes_. Any file, even a sparse terabyte named .jpg that starts with "BM", gets read in full, and only a later decode reports "Not a JPEG file". I want to look at the first two bytes before making room for the rest. I will pass ReadWholeFile a check that receives the start of the file and its size. If the first bytes are not 0xFF 0xD8, the check throws ImageError with the same text the decoder gives, "Not a JPEG file: starts with 0x%02x 0x%02x". ReadWholeFile needs to accept and call such a check before allocating, and that reader still needs a look. Files shorter than two bytes pass through unchanged, so the decoder keeps saying what it says about empty or one-byte input. Because bytes_ is only assigned on success, a failure leaves the old bytes in place. The header comment should say so.

Tests should cover several things. A sparse terabyte "BM" file must be refused with exactly that message, and the earlier bytes must stay. For the empty stream, a one-byte stream, a bare FF D8, 00 D8 FF, and a real encoded picture, loading from the file must give the same message as decoding the bytes. A separate check should confirm that ReadWholeFile's peak memory stays near the file's size rather than twice it.